The benchmark file carries its own private copy of the identification's plain search loop. A copy can drift from the loop it is meant to mirror, so the timings may stop reflecting real behaviour. The benchmark should run one shared implementation of that loop, which other code (tests, for example) can also use.

Right now the benchmark defines PlainSearch locally. It walks every loaded row except the fingerprint's own. For each row it locks it, runs afpcheck and then two afpcomp calls (first with the third argument true, then false, at thresholds 85 and 95), and keeps the best proz in TAFPSearchResult. It stops early only when getReference succeeds and proz exceeds 95, unlocking the row before it breaks. The comment calls this "the loop as written", so its whole value lies in matching the identification code exactly. A duplicate that lives only inside a benchmark is easy to let drift.

I am moving the function into a shared header, plain_search.h, and including it here. The benchmark then calls the same signature, with TAFPComp& and an own row index, and nothing else in this file needs to change. The new header and its source have to be written and added to the build. The early-stop condition and the unlock-before-break order must stay exactly as they are. A test should check that bestRow, match and stopped come out as they did before, including skipping the own row and stopping only above 95.